The sheet apply functions repeat the same one-line compare-and-store call for every figure on a page, once per field. This is tedious to read and easy to get wrong when pairing a field with its record member. Each page's figures should be written back in one compact place, with the edit-only behaviour unchanged.

Today SetIfEdited compares one typed value with the shown value and stores it into the record member only when the officer changed it. That keeps a record byte-identical when a sheet is confirmed untouched. The apply functions for waypoint weather, fix position and present weather call it once per figure. Each call spells out f.x, shown.x and the destination by hand, so a mismatched pair is easy to miss. I want one helper in the header that takes the typed fields, the shown fields, the record, and a list of pairs of pointers to a double member of the fields type and a double member of the record type. It loops over the list and calls SetIfEdited for each pair.

A variadic template would also work, but a braced list of pairs reads as a table at the call site. It needs only initializer_list and utility, so I include those here. The limit is that every member must be double. Call sites with other types keep using SetIfEdited directly. Callers can pass a temporary from ReadWaypointWeather, which binds to the const reference. A test should pin down two things: an untouched sheet leaves every stored digit as it was, and an edit to one figure writes that figure to its mapped member, for example currentDirection to currentSet, and to no other member.